The shared glyph code that both the bitmap font and the cell font use takes its rectangle copy as a compile-time template argument. Every wrapper in the BFONT module reads like glyphs::drawGlyph<BYTEMAPBlitKeyed>(font, BFONTError), and it has three near-identical hex routines that differ only in width. This makes the helpers harder to read and to extend. The blit should be passed as an ordinary argument, and one hex routine should take a digit count. The public BFONT functions must keep their names, signatures and output exactly as they are.

Today the glyph helpers are templates over `auto Blit` (or `auto Keyed`) plus the font class. BFONT's wrappers instantiate them with BYTEMAPBlit, BYTEMAPBlitKeyed, BYTEMAPEqual, BYTEMAPCopy or BYTEMAPFree. drawHex8 emits two digits from the low byte. drawHex16 calls drawHex8 on value >> 8 and then on value. drawHex32 calls drawHex16 on value >> 16 and then on value. The result is a tower of recursion to print 2, 4 or 8 nibbles, and each level repeats the null-font check.

Passing the copy as a function pointer turns these helpers into ordinary code. I'll derive the sheet record type from the font's `sheet` member with `std::remove_pointer_t<decltype(Font::sheet)>`. From that, a `Blit<Font>` pointer type follows for IMG and BYTEMAP alike: source, destination, sx, sy, dx, dy, w, h. The font's class is still deduced from the first argument. The sheet record type then comes from it, so a BYTEMAP font cannot be handed an IMG blit by accident. Taking `auto` callables as generic parameters was the other option. It keeps the template bloat and gives worse error messages. A typed pointer documents the expected signature.

The hex routines collapse into one drawHex that takes a digit count. It loops shift from 4*(digits-1) down to 0 in steps of 4 and draws hexDigit((value >> shift) & 0xF) each time. For 2, 4 and 8 digits this gives the same nibbles in the same most-significant-first order as the old recursion. One behavioural detail changes. The old code checked for a null font at every level, and the new one checks once. Either way a null font reports once and draws nothing, so the visible outcome is the same. Digit counts above 8 would shift by 32 or more, which is undefined for uint32_t. Only the wrappers call drawHex, with 2, 4 or 8, so I won't guard against it. A zero count draws nothing.

Free, equal and copy take their per-record helpers the same way. freeFont, equalFonts and copyFont get BYTEMAPFree, BYTEMAPEqual and BYTEMAPCopy as arguments placed after the font (or the pair of fonts) and before the reporter. drawLine, drawText, drawMap and drawBig follow the same pattern. In drawBig the blit sits after both fonts. The BFONT wrappers become one-line calls with the blit in the argument list. The opaque/keyed split stays exactly where it was: drawGlyphOpaque and drawText use BYTEMAPBlit, and the rest use BYTEMAPBlitKeyed.

Outside this file, the cell-font module makes the same wrapper calls with IMG blits and will need identical edits. The header comment should now say the modules "call it" with their rectangle copies rather than instantiate it. I still need to check that the drawMap fast keyed path doesn't compare the blit against a specific function at compile time. If it does, that branch has to become a runtime pointer comparison or take another route. The free, equal and copy helpers also need their parameter types worked out. Their signatures differ from the blit's, so each needs its own pointer type.

Tests should pin output equivalence. DrawHex8, 16 and 32 should produce identical target bytes and pen advance for values like 0, 0xDEADBEEF and 0x0F, including the high digits being dropped at 8 and 16 bits. Glyph and text drawing should still differ between keyed and opaque copies on a key-colour pixel. Null fonts and sheets should still hit BFONTError.